When a search narrows the scan results, opening a conversation shows the whole thread, but nothing shows which messages contain the searched text. Those messages should stand out in the conversation view, so the user can spot the hits without reading every bubble.

Today CBubbleDelegate::paint fills each bubble by its kind: sent, received or deleted. A deleted message also gets a dashed outline in kDeleted. Nothing in the delegate depends on a search. The conversation model now carries a boolean kMatchRole per message, set where the search found the text. The delegate only needs to read that role and mark the bubble. I'll draw a 2-pixel frame around the existing bubble path in a new amber colour, kFound, after the deleted outline.

I'm using a frame rather than a different fill so the sent, received and deleted fills keep their meaning. A deleted message that also matches gets the amber frame drawn over its dashed outline, which is acceptable because both still read as marks. The pen set for the frame has to be replaced before the text is drawn. The code that follows probably does that already, but it needs a look. A test should check that kMatchRole is true only on the matching rows, with the first of them current.